Every test fixture that runs a guest test program repeats the same setup: build a "kelm" main module, start it as process 1, then patch the far-call slots in its data area. This duplication drifts and bloats the tests. Starting a test program should be a single shared step.

In start_program today I build the module with test_module_bytes("kelm", GUEST_MAIN_MODULE_BASE, 0x0E8000, 0x6000, 0x2000) and start it with os9_start_main_module. Then I walk MAIN_FAR_CALLS and write a JMP absolute (0x4EF9 followed by the target) at a6 + from_a6 for each slot, so the data area looks the way the game's initialised data would leave it. Other fixtures probably repeat this sequence. Only the entry address and the stack size differ between them. The name, load base and 0x6000 data size stay the same.

So I am adding start_test_program(entry, stack_size) to the shared test helper header, next to test_module_bytes. It returns false when the kernel refuses the module, which lets each caller keep its ASSERT_TRUE. Here the call becomes start_test_program(0x0E8000, 0x2000), and the SNDDIR, "/" and "/audio" string setup stays as it is. A returning helper fits better than a gtest macro, because failing assertions inside a non-test function don't stop the test. The helper has to take its a6 from g_cpu after a successful start, and it must not write the far-call slots if the start fails. Other fixtures with the same copy should move to the helper too. Their existing tests are what pin the behaviour down: the far-call stubs must still resolve to the same targets.